On Linux, the native message boxes behind confirm/alert have no default button, so pressing Enter does not choose anything. They should behave like the system's own message boxes: the first button (Yes, or OK) is the default. Then Enter accepts, Escape dismisses, and the promise reports the answer.

Today show_message_box builds a GTK message dialog with the buttons_type picked from the "buttons" argument. It sets the title, falling back to "Valmorin", attaches the reply and connects on_message_response. It never sets a default response, so Return in the box probably does nothing useful. That breaks the usual keyboard habit and blocks driving the box from a test. I'll read "buttons" from args again and call gtk_dialog_set_default_response: GTK_RESPONSE_YES when it is "yes_no", otherwise GTK_RESPONSE_OK. Those are the first buttons of the two layouts I expect. If buttons_type maps other values to layouts without an OK button, that default would not match any button, and that still needs a look.

A real-window test should load a script that calls confirm twice. It presses Return in the first box and Escape in the second, found by the title "Valmorin" through xdotool. The script then checks that the promises resolve to accept and then cancel. Separately, a throw while building the app context on the worker thread should be caught there and reported on the main thread, not terminate.